The name-formatting and HTML-stripping helpers on TString give wrong results in some cases. StripHTMLTags strips only some tags, so visible text can still contain markup like "<b>". It also decodes entities twice, so "&amp;lt;" turns into "<" when it should become "&lt;". FormatFullName silently drops a repeated trailing placeholder. Callers need predictable, single-pass output.

Today the tests accept StripHTMLTags turning "<p>Hello  <b>world</b></p>" into "Hello <b>world". That means inner tags survive, which defeats the point of stripping. The tests also accept "&amp;lt;" becoming "<", so the entity pass runs again over its own output. I want every tag removed and entities decoded exactly once, so "&amp;lt;" becomes "&lt;". For whitespace, the new expectations are "Helloworld" for the tagged case and "one two" for "<p>one  two</p>". So runs of spaces between words collapse to one, and whitespace right next to a tag goes away. The existing cases for CRLF, the empty string and an unterminated tag ("a <unterminated" to "a") should still hold.

For FormatFullName, "L;M;F;L" with Anna, Berg and Maria currently expects "Berg;Maria;Anna". The final "L" just disappears. The expectation becomes "Berg;Maria;Anna;L", with the second L kept as a literal. The "F F" case still expects "AnnaAnna", so I need to check the substitution logic and find a rule that satisfies both cases rather than guessing. The implementation probably changes alongside these tests.